bn_div gives wrong answers when num or d has zero digits on top. bn_mul leaves such digits when one factor is an explicit zero, so bn_mod_mul and modular exponentiation can fail or return nonzero results when the true remainder is zero. Division should treat leading zero digits as absent, and a zero divisor in that form should still be rejected.

Right now bn_div runs bn_is_zero, bn_cmp_abs and the digit-count logic on num and d as given. A product with an explicit-zero factor keeps zero digits on top. A divisor like {0,0,0} may then not read as zero. The comparison and the normalisation that picks the top digit see a length that overstates the value, so the quotient-digit estimate, which assumes bit 31 is set in d0, goes wrong. I will take a local copy of each operand with the top zero digits dropped, stopping at one digit so both zero forms stay as they were, and then point num and d at those copies. This leaves the callers' objects untouched and avoids touching bn_mul. num's sign has to be read before anything is written because rem may alias num, and the trimmed copy is a separate object anyway. When |d| > |num| the copied remainder now has the trimmed shape, so the header comment has to say that. Tests should cover zero-padded numerators, including a negative one, and a padded zero divisor that writes nothing. They should also cover explicit-zero factors in bn_mod_mul and exponentiation cases where base^2 is a multiple of the modulus.